The detail-view test that covers formatting numbers with the document's settings checks that formatting only at the very end. By then it has filled selected names from one and from several selected entries and filled the equation, so the formatting result depends on that earlier view and document state. The formatting check should run against a freshly shown entry, first in the test, and the test name should match that order.

Today the test first shows QROW, fills selected names and the equation, and later sets the selection to QROW, ALLNEG and POSRHS and fills selected names again. Only after all that does it show POSRHS, set Decimals to 2 and call Rebuild(""). It then expects "RHS Value: 5.00" in L2. With AlwaysUseScientific set to 1 it expects "5.00e+00" in L2 and "5.00e-01" in cell (0, 1). So the formatting assertions probably run on a view whose selection and document selected names were already changed by the earlier steps. A failure there would be hard to pin on formatting rather than on leftover state. I want the formatting part to stand on its own conditions.

The smallest fix is to move that block to the start of the test, right after setup, and leave its assertions unchanged. I keep one test rather than splitting it, because the fixture and showName are shared and the existing steps read fine in sequence. Moving the block means the settings changes, two decimals and scientific notation, stay in effect for the selected-names and equation steps that now follow. Those steps compare names and not numbers, so that is probably harmless, but I should confirm the equation assertion does not print a formatted number. The test name becomes FormatsWithTheDocumentsSettingsAndFillsSelectedNamesAndEquation to match the new order.